Fetching all SID banks cannot be stopped cleanly. If the user stops a run while a bank is being selected, or before the next bank is asked for, the fetch carries on or treats the interruption as a failure. The report then doesn't say that the run was cancelled. After a stop, the run should end right away. The bank that was cut off should be marked as cancelled, banks after it should not be presented as failures, and the report should say the run was cancelled. Users need to tell a run they stopped from a device that failed to answer.

Today `SelectForFetch` loops over attempts and calls `SelectSidBank`. It only treats `TWaitEnd::ServiceLost` as a reason to give up. Nothing checks for a stop before a bank is asked for. A wait that ends with `TWaitEnd::Cancelled` is not treated as a stop either, so presumably it falls through to the retry and failure handling. `GetAllSidBanks` breaks out of its bank loop only on `ServiceLost`, so a stop during selection probably lets the loop move on to the next bank. The reception side now has `Stop()` and `StopRequested()`. Once stopped, every later wait ends at once as Cancelled and `SleepUnlessLost` returns early. The fetch loop therefore has to notice the stop and stop asking. Otherwise each remaining bank finishes instantly with a misleading result.

I check at two points in `SelectForFetch`. The first is at the top of each attempt, before anything goes out. There the item becomes `TFetchResult::Cancelled`, `report.cancelled` is set, and the function returns `kSelectionBroken`. The second is right after the selection returns with `outcome.end == TWaitEnd::Cancelled`. That one comes after `item.tries` is recorded, because a request did go out. I put it before the ServiceLost branch so a stop is never taken for a lost service. In `GetAllSidBanks` the bank loop now breaks on Cancelled as well as ServiceLost. If the initial probe itself is cancelled, I return before building any items, since we don't yet know which banks the device has. `NoteLost` also sets `report.cancelled` when an item ended Cancelled, so a stop that lands inside the dump fetch reaches the report too.

Inside `SelectSidBank` there is a loop that asks once more when the device reports a single PatchCart and may still be busy. That loop already breaks on ServiceLost. It must break on Cancelled as well, or a stopped run would re-ask the device.

I could have checked `host.ProgressCancelled()` instead. The reception's stop flag is the one that actually ends the waits, and the send and dump paths now key off it too, so one signal keeps everything consistent. The items after the cancelled bank stay `NotAsked`. The report text is expected to skip those when `report.cancelled` is set, rather than list them as failures.

Tests should pin down four things. A stop before the first attempt gives a Cancelled item with zero tries. A stop during selection gives one try and no further banks asked. A cancelled probe gives an empty item list with `cancelled` true. A single-PatchCart re-ask is not repeated after a stop. The reception tests already cover waits and pauses that come after a stop.